Today the firmware window refreshes its captions by re-running its text loading on a fixed half-second timer. It does this even when nothing has changed, and even while the window is not in use. Captions should update when the operator picks another language, and only then. The status text that reports the outcome of a load should stay as it is. The point is to stop pointless periodic work while keeping the window in the chosen language.

Right now the Firm constructor creates a QTimer named Timer1 and connects its timeout to LoadText. It starts the timer at kCaptionTickMs, 500 ms. That is the only way a language switch ever reaches the button and label captions. It means LoadText is re-run every half second for the window's whole life, which is polling for an event that almost never happens. The language table is getting a notifier whose languageChanged signal is emitted when the language in use differs. A helper, onLanguageChange, connects a receiver's slot to that signal. So I can replace the timer connection with onLanguageChange(this, &Firm::LoadText) and drop the timer, its constant, the QTimer include, and the Timer1 member and forward declaration in the header.

The connection uses this as the receiver, so it goes away when the window is destroyed. LoadText is still called once at construction. LabelInfo keeps "Preparado" afterwards, and my understanding is that LoadText leaves LabelInfo to the status logic, as the existing comment says, but I still need to check that. I should also check that no other code refers to Firm::Timer1 or finds it by object name. A test should pin down that switching to another language refreshes Firm's captions, and that LabelInfo's status text is left untouched when that happens.